The graph window computes its curves (ESR/impedance, maximum current, maximum ripple, phase, and current against temperature rise) from a separate curve model. The rest of the program evaluates the part through its own model. Two code paths describe the same capacitor, so the plotted values can drift from what the part's model gives for the same frequency and temperature. The graphs, and the printed graph page, should come from the part's own model so they always agree with it. The separate working-frequency setting that only the old path used should go away.

Today the plot handler builds a FrequencyModel through GraphFrequencyModel. That helper runs RunModelProcedures and then PrepareFrequencyModel. Each frequency sweep point goes through EvaluateFrequencyPoint, which yields EsrAtInternal, Impedance, MaxCurrent, RippleVoltage and Phase. The temperature-rise graph calls CurrentAtRise on the same model. None of this touches the part's model that the rest of the program evaluates, so any difference in how the curve model handles temperature or frequency appears only in the graphs. The fix I want is to have the graph ask the part's model directly rather than keep a second formulation in line.

I'll prepare a PartModel with CalcModelInputs followed by PreparePartModel(AllowedRiseAtAmbient()). Two small helpers wrap EvaluatePartModel. GraphPointAt evaluates a sweep frequency at gTemps.InternalTemp and gTemps.TempRise, matching the internal-temperature basis the old ESR figure had. GraphCurrentAtRise evaluates at the selected gSelection.Frequency, at ambient plus the rise, and reads CurrentAtRise. It has an overload that takes an explicit temperature, so a caller can pick a different one. The two-argument version calls the three-argument one, which comes later in the file, so I need to check that it is declared earlier, probably in the graph's header. The plot switch then reads Esr, Impedance, MaxCurrent, MaxRipple and Phase from the ModelPoint, and the CurveModel include is no longer needed here.

Edge cases: the temperature argument is a float, so ambient plus rise is narrowed with a cast. The rise curve now depends on the selected frequency rather than on a separate working frequency. Sweep values still go through FiniteOr0, so a non-finite model result still plots as zero. ESR and impedance keep their ×1000 scaling. I'm replacing RunModelProcedures with CalcModelInputs in the graph path. I need to confirm that PreparePartModel covers whatever else the old procedures did that the graph relied on.

Other places follow. The printed page's computePoints and its PageSweep description should refer to the part's model, and that code probably needs the same switch. WorkFrequency leaves the DesignSelection field table, and anything else that reads it needs a look. Whether CurveModel can be dropped entirely also needs checking. A test should pin down that each plotted sweep value equals EvaluatePartModel at that frequency and the internal temperature. It should also check that a rise-graph point equals the model's CurrentAtRise at the selected frequency and ambient plus that rise.